When an asset is validated through a command host and the host reports errors, the asset's record is not flagged as faulty. A filter for faulty assets does not find it, and the assets that depend on it do not show that they have faulty dependencies. The asset should count as faulty once a validation ends with errors and stay faulty until a later validation passes. Warnings alone should not mark it. The mark must survive a daemon restart and any rebuild or repair of the index, because a repair does not validate again.

Today the store builds records from the scanned content and works out derived flags through ComputeDerivedFlags, using obsolete counts. Nothing records the outcome of a host validation. ValidateAssetPath runs the daemon's own checks, asks HostRequests::ValidateOnHost, and only returns its findings and a byte to the requester. The faulty flag and has-faulty-dependencies never reflect the result. I could set the flag on the in-memory record, but the next Rebuild would wipe it. The index is rebuilt from disk, and a repair does not re-run validation.

So I'll keep the marks the same way keywords are kept: in the settings database, in a table of user, content and version. They'll be loaded into an unordered_set<KUID> at open time, and MarkValidationFaults will stamp kFlagFaulty onto records before ComputeDerivedFlags runs. That way dependents pick up has-faulty-dependencies through the existing path. SetValidationFault takes dbMutex_ for its whole run, so two validations of the same asset commit in order. It skips the write when the set already agrees, since most validations repeat the last result, and it fails with a reason if settings are not open or the write does not commit. The set is guarded by indexMutex_.

On the handler side, ValidateOnHost has to say when the host gave no verdict. The daemon's checks alone must leave the mark untouched, so I'll make it return an optional and record a mark only when a host answered. A failed store gets logged rather than failing the request. The handler should also check the configuration it just read, not the index's copy.

The test should walk a sequence of host answers: a warning leaves the asset unmarked, an error marks it, a repeated error keeps the mark, a pass clears it, and a final error marks it again. At each step it should check the record's flags and the faulty filter, confirm the dependent gets has-faulty-dependencies, and confirm the mark survives reopening the store and rebuilding the index.